When a bitmap keeps its transparency in a separate channel and has a hole colour, the drawing step that follows a paint makes every painted pixel that ends up in the hole colour transparent. That is wrong when the paint was in some other colour. A blend, or a snap to the nearest palette entry, can leave a pixel in the hole colour, and it then turns into an unintended hole. Only painting in the hole colour itself should make holes. Pixels painted in any other colour should end up visible. Pixels the drawing never touched should keep their marks.

Today the record carries one `PaintedMark` value. Where the log has a hole colour, every pixel a drawing paints gets `kPainted` (1) in the mark channel, whatever colour was used. `SettleRow` turns each such mark into 255 and notes the pixel in `painted_`. At the end it zeroes every noted pixel that now shows the hole colour. The rule only asks what colour a pixel shows now. It never asks what colour was laid on it. So a brush in another colour that blends with the background, or lands on an indexed bitmap and takes the nearest entry, can make holes it never meant to make. The 24-bit shortcut also depends on this. A pixel that was transparent in the hole colour keeps nothing, because "ends the same way" was assumed.

The fix is to record, at paint time, which kind of paint touched each pixel. The drawing routines are the only place that knows this. The settle step can't work it out afterwards from pixel values. One mark value isn't enough, because I also have to keep one fact about the old pixel: whether it was transparent before. The 24-bit rule keeps no copy of a pixel that was transparent in the hole colour. Its mark is the only evidence left. So I'll use four marks, `kPaintedInHole`, `kPaintedInHoleOverClear`, `kPaintedOther` and `kPaintedOtherOverClear`, all between 0 and 255. `PaintedMark(mark, inHole)` derives the new mark from the current one. A pixel painted twice keeps its first answer about being clear (`ClearBefore` treats 0 and the two over-clear marks as clear), while the latest paint decides hole versus other. I prefer this to keeping a separate per-pixel side table in the log. The mark channel is already written at every paint, so this costs nothing extra.

On the record side, the `PaintedMark` field goes away. `TPaintRecord` instead asks the log through a new `Hole()` accessor. It gains `Holes()`, `InHole(colour)` (comparing the low 24 bits) and `Painted(mark, inHole)`, which returns 255 when there is no hole colour. `MarkRun` and `Mark` take an `inHole` argument. `TPainter` works out `inHole_` once from its colour or brush colour. Every other drawing routine that calls `MarkRun`, `Mark` or the keep/cover path has to pass the flag too, and I still need to go through them all. Graded coverage writes values from 0 to 255, which could collide with marks 1 to 4. The new comment says the channel otherwise holds only 0 and 255, and I should check that Graded isn't combined with a hole log.

In `SettleRow`, `painted_` now stores the mark itself instead of a 1. The scan accepts marks from `kPaintedInHole` to `kPaintedOtherOverClear`, sets them to 255, and tracks whether any hole paint or any other-over-clear paint occurred. That lets the common case skip the extra passes. Hole-colour paints zero every pixel they laid that shows the hole colour, including one that already showed it. Other-colour paints over a pixel that was clear and still shows the hole colour stay transparent. `leftClear` handles this between runs. `takeBack` keeps restoring old marks for painted pixels whose value is unchanged. It now returns early via `TakeBack24` at 24 bits instead of switching on the format.

Edge cases worth thinking through:
- A hole paint over a pixel already in the hole colour must make a hole, not restore its old opaque mark.
- A paint in another colour over an opaque pixel that lands exactly on the hole colour must stay at 255.
- A 24-bit pixel that was transparent in the hole colour, painted in another colour that happens to leave it unchanged, stays transparent.
- Passed-over pixels inside a widened run keep their marks.

Tests should pin down each of these:
- A blended or antialiased paint that lands on the hole colour stays opaque.
- Nearest-palette mapping onto the hole entry at 8 bits stays opaque.
- A solid hole-colour paint over pixels of any prior value makes holes.
- A 24-bit clear pixel survives an other-colour paint that leaves it in the hole colour.
- A pixel painted first in the hole colour and then in another ends up shown.
- Without a hole colour, marks are still plain 255.